The Python package's help and error messages hard-code facts that belong to the C++ core. FlightBytes refuses a wrong input count with a literal "six", and the package cannot read the envelope's percentiles, the spread statistics' names, the default confidence level or the envelope store's byte limit from the module. If any of these changes in the core, the Python side goes on stating the old values. The module should expose these tables and limits, and a way to word a small count as flightlog's messages do, so that the help always states the core's real values.

Today FlightBytes checks inputs.size() against kInputs but writes "six" into the message by hand, so the number and the text can drift apart. The module also exports LOG_HEADER and line_count_problem, but nothing about the percentile table, the statistic names, the default level or the envelope store size. Python help that wants to name these has to copy them as literals. The core already keeps them as data: fl::kPercents, fl::kSpreadStatistics with a name per entry, korvella::spread::Level{}.value, and kEnvelopeStoreBytes. With dispersion_table.h and fixed_text.h included, the module can read them straight from there.

I plan to build the refusal from korvella::CountWord(kInputs), the same way the shared table-refusal text is now built. I will export PERCENTS as a tuple of ints, STATISTICS as a tuple of names, DEFAULT_LEVEL and ENVELOPE_STORE_BYTES as plain attributes, and count_word as a function, so Python words counts the way the C++ messages do. The Names helper that turns a range into a tuple of str now sits in the shared header, since the dispersion code uses it too. I will drop this file's local copy so the two definitions do not clash. PERCENTS goes through a vector and py::cast rather than Names, because it holds numbers, not text.

Edge cases: CountWord only covers small counts. I still need to check what it returns for counts outside its range before Python leans on it for anything larger. Tests should check that PERCENTS equals the core's percent list and contains 50 in the middle, that STATISTICS is in table order, that count_word(6) is "six", and that a flight with the wrong number of inputs is refused with the exact worded message.